Starting an export today pre-scans the chosen folders on the GUI thread, reading unread folders there and freezing the window on large files. The counting should move to the export's own thread, on the run's own copy of the folders. The user's folder choice must still apply to that copy.

The choice class keeps states keyed by folder pointer, for the records of one tree, the dialog's copy. Today ExportManager::countItems reads it on the GUI thread during the pre-scan, calls loadChildren there and checks isChosen on the caller's folders. I want the pre-scan on the export's thread, working on the run's own copy of the folders made by copyFolders. The existing choice would then hold pointers into the wrong tree. Locking the choice or letting the worker touch the dialog's tree would defeat the point. So I'll translate it once, on the GUI thread during startExportToFiles: walk the original and the copy in parallel and record each copy folder's state.

An empty state map means everything is chosen, so the result stays empty. Where the two trees differ in subfolder count, I pair only up to the shorter list. Subfolders loaded into the copy later have no entry and fall back to their parent's state, as unloaded ones already do. The header comment needs updating so it says the export reads only the translated choice on its thread. A test should check that the translated choice gives the right state to every copy folder, that a later-loaded copy subfolder takes its parent's state, and that an empty choice still means everything is chosen.